The list screens repeat the same lines in every network reply and every cell tap block: take a weak reference to the controller, lock it, return if it is gone, then reach every member through the locked pointer. In the attention virtual role screen this boilerplate hides the actual work in the reply, failure and checkbox handlers. The handlers should state only what they do, while still doing nothing once the screen is gone and keeping it alive while they run. That behaviour must match across all the list screens.

Today getVirtualRoleListWithRefreshType, sendUnfollow and cellForRowAtIndexPath each declare a std::weak_ptr<AttentionVirtualRoleViewController> from self() and capture it. Each handler then locks it, bails out if it is empty, and writes screen->virtualRoleArray_, screen->updateSelectedNumber() and *screen in place of plain member access. The failure handler does the same thing in a single line. The logic is right, but the lock-and-check noise is copied into every handler, and the same copy appears in the honor, intimacy, fans, role-by-type and real-user screens.

My plan is to wrap each handler with weakGuard from platform/foundation/WeakGuard.h, passing it self() and a lambda that captures this. The guard should keep the weak reference, lock it when called, and run the lambda only if the lock succeeds, holding the strong pointer for the length of the call so this stays valid. I have to confirm that the helper really holds the lock across the call before relying on it, because a guard that only tested liveness would leave this dangling mid-call. I'm choosing this over a hand-written lock helper because the other screens get the same wrapper, and MineFansViewController passes shared_from_this() directly, so the helper probably accepts a base shared_ptr as well.

The checkbox block needs care. role->isChoosed = checked has to run even when the controller is gone, since the role object outlives the screen, and only the updateSelectedNumber call depends on the screen. So the guard can't wrap the whole block. I capture a guarded callable as ifAlive next to role and call it after the assignment. In sendUnfollow, done is moved into the guarded lambda's captures. The rest of that body, which checks result->success() and shows the toast, must stop using screen. Any other use of the local weak in this file, such as the icon click block right after setCheckBlock, also needs a look, because that local no longer exists and the file won't build until it is converted. The header include has to be added as well.

A test should pin down three cases. First, a reply or error delivered after the controller is destroyed does nothing and does not crash. Second, while the controller is alive, a refreshType of 0 still clears the list whatever the reply says, and updateSelectedNumber still runs. Third, toggling a cell's checkbox after the screen is gone still updates the role's isChoosed.